When a conversion finishes, the screen-reader sentence should name both currencies correctly. Today it takes each currency word from what the currency labels show and trims an "s" from that text. It also reads the amount its own way, not the way the calculator reads typed amounts. As a result, the sentence and the calculator can disagree about which currency or number is meant. We want the result and the original amount each spoken with the right French word, singular below two (as in "1,5 euro") and plural otherwise. The currencies should follow the actual conversion direction, not the label text.

Right now `resultAnnouncement` builds "%1 %2, pour %3 %4" from `display.ecran` and `display.ecran2`. It gets the currency words from `display.monaie` and `display.monaie2` through `currencyWord`. That helper lowercases the label, swaps a comma for a point, parses the number with `toDouble`, and chops a trailing "s" when the value is below two in magnitude. So the spoken word depends on label text and a spelling trick. It also uses a number parser that has nothing to do with how the calculator reads amounts. Only the original amount is trimmed; the result is not. The Announcer constructor also installs, once, an accessibility factory that gives itself the Notification role.

My plan is for the sentence to come from the conversion direction. `resultCurrency(direction)` and `sourceCurrency(direction)` will return a `Currency` carrying a label, a singular and a plural. `wordFor` picks the singular when the amount lies strictly between -2 and 2, which matches the old `qAbs(value) < 2` bound. A small `spoken` helper reads the amount with `korvalin::readAmount`, trims the text, and appends the word. Adding a `ConversionDirection` parameter means the window's call site has to pass the current direction, and the Announcer header needs the type.

One change in behaviour: the old code kept the plural when the text did not parse. Now the word depends on whatever `readAmount` returns as `.value` on bad input, and that still needs a look. The factory leaves Announcer, because the window now installs one `accessibleFor` factory from its constructor. I have to check that it still gives Announcer the Notification role. Tests should pin down that 1,5 gives "euro", 2 gives "euros", -1,5 gives the singular and -2 the plural, in both directions. They should also check that surrounding spaces on either display are trimmed and that the announcer is still exposed as a notification.